Reading and writing the language table of the settings file is slow and wasteful. Each language has 63 text keys. Today every key is found by its own look-up in the file, both when languages are read at start-up and when they are written back. The listed-language keys and the code-page keys are handled the same way, and the large language records are copied more than they need to be. The aim is to cut this overhead so start-up and saving stay quick. The file's contents, and what is read from it, must stay exactly as they are now.

Right now ReadLanguages does one readString per number key, from 1 to kMaxLanguages, in the language section. For every record it then builds the 63 LanguageKey entries through languageKeys and calls readInto once per key. That is 63 section-and-key look-ups for each language. WriteLanguages works the same way. It probes number keys with readString, walking down from kMaxLanguages to find the last key in use. It then copies each LanguageRecord, because languageKeys needs a non-const record, and calls writeString 63 times, each one a look-up. WriteLangCodePage also writes its nine entries one key at a time. On top of that, records_ grows by emplace_back with no reserve. By the comment I mean to add, each record is about 9 KB, so a reallocation moves large objects.

The IniFile side is gaining two things: forEachKey, which walks the lines of one section in file order, and writeStrings with a Keys list that is checked once. Reading then becomes a single pass over a section. For each line, keySlot turns the key name into its slot among the 63 without regard to case. The first letter picks the group (B, D, E, C, L, M), one or two digits give the number, and anything else returns -1. A 64-bit seen mask keeps only the first line of each key. That matches forEachKey's documented behaviour: a repeated name comes twice, and value() reads the first. The listed-language section gets the same treatment through numberOf and a 32-bit mask.

To copy text straight into a record I need each field's offset. I don't want to hand-write 63 offsets. Instead, forEachField walks the fields in key order, and fieldPlaces derives the offsets once from a probe record made with make_unique, so a large object never sits on the stack. The same walker also serves languageKeys and the write path. That lets WriteLanguages read the const record directly, trim each field at its first NUL, and pass views to writeStrings. The record copy and textOf both go away. The key names move into keyNames, and parseHex takes a QStringView so it works on the cut values without copying.

There are edge cases to hold on to. IniFile::cut must still limit each text to its field size minus one, and names to kMaxName. A text the section lacks stays empty, which relies on the new record being zeroed. The case-folding shortcut in keySlot and numberOf relies on no non-ASCII character folding to one of these ASCII letters or digits; I note that in a comment. The views returned by listedLanguages point into the file's text, so they are only good until the next write. In WriteLanguages I compute `used` from them before any writeString, and in ReadLanguages the name is turned into a QString before setField. The reserve counts named entries and adds room for two, presumably the built-in Chinese and English, capped at kMaxLanguages.

writeStrings has to produce exactly what the sequence of writeString calls did. Its Keys object checks the names once, when it is made, so the keys are built once as function-local statics. For the code page, the values have to live in a QString array while the views are passed in.

Tests should cover a file with duplicate keys, mixed-case key names, over-long values, missing keys and missing sections. Each should read the same records as before. Writing languages into a file with and without existing sections, and writing the code-page section, should give byte-identical output, including the key numbering after the last used number key.